The path-handling tests spell out each anonymous case-table struct over three to five lines: the opening brace, the member declarations on their own lines, then the closing brace and array name. These structs only name the columns of the table that follows, so the extra lines push the real data further down and make the tables harder to scan. I'd like each of these struct headers collapsed onto one line, so the field names sit directly above their rows. Test behaviour and case data should stay exactly as they are.

In the PathParts tests, every table-driven check declares a throwaway anonymous struct inline. There are several: path/dir/file in DirectoryAndFileNameByTheDotRule, a/b/joined and path/base/rel in JoinReplaceAndRelative, and in FileNamesAndExtensions one with path/name/ext/stem and one with path/ext/has. Each struct is laid out like a normal multi-line type declaration, probably because that is how the formatter breaks a brace-enclosed member list. These structs have no methods and no other use. They are just column headers for the brace-initialised rows below them, so spreading them vertically adds noise without making anything clearer.

The fix is purely cosmetic. I'll rewrite each declaration as a single line of the form "const struct { members; } name[] = {". Where the members have mixed types, as in the path/name/ext/stem struct and the path/ext/has struct, I'll keep the separate declarations and separate them with semicolons inside the braces. Member order, types and names stay exactly the same, so the aggregate initialisers still bind field by field and the EXPECT_EQ loops that read c.path, c.dir and the rest compile unchanged.

I considered two alternatives: naming the structs at namespace scope, or switching to std::tuple. Naming them would separate the headers from their data. Tuples would lose the readable member names the assertions use. The one-line anonymous struct keeps the layout local and readable. If the project runs clang-format, I need to check that it won't re-expand these. Some configurations force short blocks apart, in which case the headers would need a format-off guard or a config tweak. I'm leaving that as something to verify, not assume.

Nothing else has to change. No production code is touched, and no test case values, such as the backslash/slash mixing or the nullptr extension cases, are altered. The check is simple: the suite should build and the same cases should pass as before, which confirms the reformat changed no semantics.